The help text for the -o/--output option of the Gestellung command describes the CSV output by printing its raw semicolon-joined header line. That is hard to read in the help output. It should name the CSV columns in plain, readable German instead.

In GestellungOptionEntries, the HelpEntry for "-o DATEI, --output DATEI" says that a non-PDF target gets a CSV file "mit der Kopfzeile Abschnitt;Verein;Vereins-ID;Starts;Soll;Zugesagt;Anwesend;Fehlend". A user reading the help sees a semicolon-separated string stuck into a German sentence. It reads like a code fragment, and if the help printer wraps lines, it can break oddly or not at all because the string has no spaces. I am rewording the sentence to "mit den Spalten Abschnitt, Verein, Vereins-ID, Starts, Soll, Zugesagt, Anwesend und Fehlend". The column names and their order stay the same, so the text still matches the output. Only the prose changes.

The rest of the entry stays as it is: the PDF case, one row per Verein and Abschnitt, and "-o -" writing to standard output. I still need to check whether a test or a stored help snapshot compares this exact text. If one does, it has to be updated to the new wording. Any such test should confirm that all eight column names appear in the CSV writer's order.